Several test files each build their own game-data record by hand before installing it into the store, and the copies have drifted. One fills stage palettes, others zero them, and the sound tests build named files. I want one shared way for tests to install a test game or a raw image into the store. Then every test sets it up the same way, and a change to the record's layout only has to be made in one place.

In this file, install_game takes the TestGame's image and builds a GameData record. It sets ingame to the image and zero-fills the collision table, colour table, stage1 map, stage palettes and title koala to fixed sizes. It then calls data::install_game_data. Other test files repeat the same block with small differences. Some slice the tables out of the image at the testkit addresses, scene_test fills palettes from the game's stage_palette values, and the sound tests go through GameData::from_files. The cause is that no testkit helper exists for installing game data, so each test writes its own.

I'll add a testkit store header with install_game, which takes a TestGame, and install_image, which takes raw bytes. This file only has the image, so it calls install_image. Its derived tables will now come from whatever install_image does rather than fixed zeros, probably read out of the image. I still need to check that the live-view stage-colour tests pass with that. The old scene_test::install and the joystick tests' local install go away.